When XDG_CONFIG_HOME holds a relative path, GetSystemDirectoryA should not build the system directory from it. The XDG rule is that such a value is ignored. The lookup should then fall back to HOME/.config/norvane, so the directory does not depend on the current working directory.

GetSystemDirectoryA takes the first usable source from the environment. An absolute XDG_CONFIG_HOME such as "/xdg" gives "/xdg/norvane" and a return of 12. Without it, HOME gives "$HOME/.config/norvane". As far as I can tell, the lookup probably accepts any non-empty XDG_CONFIG_HOME, so a value like "xdg" would give a directory that moves with the working directory. The fix I want is small: treat a value that does not start with '/' as unset and fall through to HOME. Rejecting it outright, or resolving it against the working directory, would go against the XDG rule and against the fallback order this function already has.

The existing test in SystemDirectory is where to pin this down. I set HOME first and then XDG_CONFIG_HOME to "xdg", and expect "/home/u/.config/norvane", with a message that a relative value is ignored. After that I unset XDG_CONFIG_HOME and keep the existing HOME check, so the plain fallback stays covered.